ReduceToPalette with rmNone on a huge bitmap, such as 30000×30000 at 1 bit, copies it and tries to convert it to 24 bits. It never refuses the size the way the other methods do. Every method should reject a size that cannot exist at 24 bits, before any copying, so that callers see one consistent error.

Today ReduceToPalette treats rmNone as a shortcut. It assigns the source bitmap to the result and calls SetPixelFormat(pf24bit) before the checkedSize({width, height, 3}) guard has run, so only the real reduction methods are protected. A 30000 by 30000 bitmap is a valid size at 1 bit but not at 24. Under rmNone it is therefore copied and converted instead of refused with "Invalid bitmap size". I plan to move the check on out-of-range methods and the size guard ahead of the rmNone branch. Methods above rmPalette still return an empty result without checking anything, and every valid method shares one guard. A separate check inside the rmNone branch would only duplicate it.

The existing SizesAndFormatsTheWriterRefuses test covers only rmNetscape. I will loop it over rmNone and rmNetscape and expect ELinearBitmap with "Invalid bitmap size" for each. It also keeps checking that the source bitmap is still pf1bit, so the refusal has to happen before anything touches it.